The stack tracer reads instruction bytes through the same generic memory-reading path it uses for stack and data. That covers the signal-trampoline check, return-address validation and call decoding. Code inspection should go through a path meant only for code, with fallible reads kept.

Today IsSignalTrampoline copies the bytes at an address with TMemoryReader::TryRead and compares them to kSignalReturn. TCallCandidate::IsReturnAddress and the call decoder's Decode read instruction bytes the same way. Each site treats a failed read as a negative answer: false or std::nullopt. The problem is that reading instructions and reading stack or data words go through one reader. I want code-byte reads routed through a dedicated code reader that has the same TryRead(address, buffer, size) returning bool. Each call site then only swaps the reader, and its failure handling stays as it is.

I keep TMemoryReader rather than replacing it outright. The call decoder still includes it, probably for non-code reads. Whether this file still needs it after the swap needs a check. A test should pin down that the trampoline is still recognised, that an unreadable address gives false rather than a fault, and that return-address checks and decoding behave as before.